Deleting media items together with their files only keeps disc files, and files another item still uses, when done from one library command. Other ways of deleting can remove such files. The confirmation also reports files as "in use" when only the library itself references them. Every deletion path should follow the same rule.

Today `CLibrary_imp::DeleteMediaWithFiles` works out which selected items must keep their files using `MayDeleteMediaFile` against the paths that stay. It then reselects subsets and deletes them in two passes. The room's own `DeleteSelected` and `DeleteListItem` just pass `deleteFiles` through, so any other route skips that check. `ConfirmDeleteFile` asks `IsFileLocked`, which is true whenever the file has a reference here. The library's items hold such references, so it probably warns about a lock almost every time.

I will put the rule in the room itself. It refuses to delete the file for up-one-level items and items under the marker folder key, and otherwise checks the paths of items not leaving. `DeleteSelected` gathers the leaving set before anything is removed, because the list shifts during the loop. It then decides once which items' files go, one per file, so a shared file is probably confirmed only once. Single deletes pass just the item itself. This drops the fragile reselection in the library. For the confirmation, I count the library's own holding items and ask `IsFileHeldByOthers`. Tests should cover:
- a shared file with one of its items selected, which keeps the file;
- both items selected, which deletes the file once;
- a disc file and a marker-folder item;
- confirmation text when only the library holds the file.